Simple lines that come from compiled templates still go through byte classification and the general line interpreter, even though their expansions cannot hold conditions, variables, comments or line breaks. This slows generation. They should take a cheaper route that gives identical stories, and tests need a way to check that the two routes agree.

Today `run_line` expands a compiled `LineTemplate` into `expansion_`. It then runs `classify_text` over the whole result and hands it to `interpret_line` with the classes. A compiled simple line expands to single-byte text without `[ ] < > { } /`, so the only bytes that matter are a leading `-` or `#`, `~`, `;` and a final `-`. I'll have `expand` return the length and pass it to a new plain-line entry point in `LineInterpreter`. That entry copies the text in bulk when there is no `~` or `;`. If the line starts with `-` or `#`, it falls back to classifying and calling `interpret_line`, so those rarer cases keep the general handling.

The cases to get right are the final `-` (it sets the join flag and is not copied), a line that adds nothing (it clears the join flag and does not flush), and pending-buffer overflow. I'm adding a driver switch, on by default, so a test can turn compiled lines off and check that both paths produce byte-identical stories across seeds. Probably worth covering joins, `~`, `;` and very long lines.